Several search windows each build the same raised "Stay On Top" panel by hand: a frame holding a checkbox, plus its toggle wiring. The type-filter window (TFGetType::buildKavro) is one of them. The copies can drift apart, and every fix has to be made in each one. Every such window should get that panel, with unchanged behavior and look, from one shared place.

Today buildKavro creates Panel1 as a QFrame with Panel shape and Raised shadow. It gives it an QHBoxLayout with margins 4, 2, 4, 2, puts a "Stay On Top" QCheckBox inside, and appends the frame to the column layout. Further down it connects CheckBox's toggled signal to TopClicked. The PID, radius and area search windows carry the same block almost word for word. I'm moving it into a shared form-parts helper that takes the window, the column layout and the click handler. It returns the frame and the checkbox, so the existing Panel1 and CheckBox members stay assigned and the code that reads them keeps working.

I'm passing the handler in rather than leaving each caller to connect it. That way the toggled hookup can't be forgotten. The separate connect line at the end of buildKavro then has to go, or TopClicked would fire twice. This file no longer creates a QFrame directly, so its QFrame include can go. QCheckBox stays included because the member is still used. The panel is still added after the buttons row, so the layout order holds. The buildMorvane path probably still needs a look too. A test should check that toggling the checkbox calls TopClicked exactly once and that Panel1 sits inside the window's layout.